When several parameter changes arrive in one block, a mode change that has not played a single sample yet still counts a convolver as heard. So changes given together do not act as they would if given one by one. A convolver should count as heard only when some of it is actually in the output.

In applyPending, heardLeft is true when dryShare is below 1.0 or dryTarget is below 1.0. heardRight also needs stereoShare or stereoTarget above 0.0. Counting the targets means a mode fade that has just been set, even in a block of no frames, already marks a convolver as heard. Then a cabinet change given in the same block is handled as if that convolver were audible, even though nothing from it has reached the output yet. Given one by one, the cabinet change would be taken in directly. I want heard to mean that some of the convolver is in the output now. So I decide it on dryShare and stereoShare alone and drop dryTarget and stereoTarget from the test.

The edge case is a mode change followed by a block of zero frames and then a cabinet change. No convolver should count as heard there, so the cabinet change should be taken in rather than wait on a fade. The logic that uses heardLeft and heardRight after this point probably still needs a look to confirm it reads them this way. A test should give a mode change and a cabinet change together, and separately with a zero-frame block between them, and check that the output matches in both cases.